The main window's status fields are refreshed on every 50 ms tick, and even with nothing changing this keeps the idle program busy. Asking a line edit for its current text builds that text each time, so the check meant to skip unchanged widgets is itself a steady cost. An idle window should cost close to nothing, while status changes still appear at once.

Right now ShowState's setText lambda compares w->text() with the new string and calls setText only on a difference. The gamepad status does the same, then resets the cursor to position 0. Because QLineEdit composes its text on every text() call, that comparison runs for each field on every tick. I'll keep what ShowState last gave each widget in a QHash member keyed by widget, shownTexts_, and compare against that. Reading the widget or adding a timer would only move the cost, and this keeps the change inside ShowState.

A missing hash entry comes back as a null QString. So a null stored value has to mean "never set", which forces the first write. A null incoming text is stored as "" so it is not written again on every tick. The gamepad branch uses the same map, so the cursor reset still happens only on a real change. If anything else writes to these fields, the cache goes stale. They are probably read-only, but that needs a look. A test should check that the first call writes, that repeated identical states do not write again, and that a change writes once.